ASCII-only upper-casing is written out by hand in several places, and some of those places use std::toupper, which depends on the locale and can alter bytes of UTF-8 file names. Every caller should get the same rule: only a to z become capitals, and every other byte stays as it is.

Today the only shared helper in this file is to_upper_cp437. In its default branch it raises a to z inline. Other code keeps its own copies of the rule. The index key builder has an upper_case loop. gedscan's upper_trimmed and the file-name fold in platform call std::toupper. The result of std::toupper under a non-C locale can change bytes at or above 0x80, and that would break UTF-8 names. I want one plain ASCII helper beside the CP437 one, with two overloads. One takes a single char, because fold works byte by byte. The other takes a string_view and returns a new string. to_upper_cp437's default branch then calls the char overload, so the two functions cannot drift apart.

A test should pin down three things. Bytes at or above 0x80 pass through unchanged. Letters already in capitals stay the same. The CP437 special cases still map, for example 0x94 to 0x99. The callers in platform, gedscan and dbbuild switch to the shared helper, and platform and gedscan drop their cctype includes.